Right now startup never asks the player how the game should draw. After System.ini is read, any Direct3D value of 2 or more is quietly turned into Direct3D. The game should put the drawing-mode choice in front of the player at startup, as intended, and quit cleanly if the player backs out instead of going ahead with a mode they never picked.

At the moment GameInit loads System.ini, or falls back to SystemIniDefaults, and then clamps IniData.Direct3D to 1 whenever it is 2 or more. The comment there says why: without the dialog, the remembered choice becomes Direct3D. So a value of 2 or more is probably meant as "ask me", and the clamp only covers for the missing dialog. I am replacing the clamp with a call to ChooseDrawMode, passing it the main window. If that call returns false, GameInit returns false, so a cancelled dialog stops startup. It has to run before the IniData.Direct3D branch that sets WindowedFlag from WindowMode, because that branch needs the choice already settled. I am keeping the clamp out so the value is not overwritten before the player sees it.

I also call StartGameInput after the frame rate and fade length are set, which needs input.h. That placement puts input after the dialog, probably so the dialog does not fight the game's input handling. I should check that it is not already started somewhere else. The System.ini reader is being made more lenient at the same time: blanks after the sign are skipped, and a final line without a line end is read. The tests should pin both of those down, and also that an empty value gives 0 and that an over-long key is ignored.